The crash handler's log path is not fit to run inside a crashing process. Today it calls the same stream writers as ordinary logging. Those use std::string, localtime, fprintf, and fopen/fclose. Any of these can allocate or take a C library lock that the crashed thread may already hold, so the report can hang or vanish. Each line also waits up to the full retry budget for the log mutex, and a long stack report can stall for a long time. Crash lines should still reach stdout and the log file, each line whole and with its time prefix, without calling into those locking facilities.

Right now LogSystem::writeFromCrashHandler takes a std::string. It tries mMutex with try_lock up to 50 times, sleeping 2 ms between attempts, and then calls stream->write(text) on every stream. StdoutLogStream::write builds its prefix through logTimePrefix, which calls localtime_r, and then uses fprintf and fflush. FileLogStream::write opens the file with fopen and closes it with fclose. From a signal or crash context, each of these is a risk. The std::string needs the heap. localtime_r takes the time-zone lock. stdio has its own locks and buffers. If the crash happened while any of those were held, the report deadlocks in the very place it is meant to speak.

The plan is a separate crash path on each stream, a virtual writeFromCrashHandler(prefix, text) that takes plain C strings. The base LogStream version falls back to write(text), so streams I don't rewrite keep working roughly as before. StdoutLogStream and FileLogStream get raw versions. Each builds the whole line in a stack buffer and sends it with write(2) through a loop that retries on EINTR and stops on any other failure or a zero return. Using one write per line means another writer cannot interleave in the middle. The file stream opens with O_APPEND|O_CREAT|O_CLOEXEC and closes the fd after every line. That costs a little, but it holds no state open. The endings match the normal paths: " \n" for stdout and "\n" for the file. When the text is too long, the text is truncated and the ending is always kept. The buffer is FORMAT_BUFFER_SIZE plus 32, which I expect covers the prefix and separator. I need to check that FORMAT_BUFFER_SIZE is declared in the header, and that writeAllRaw is declared there too, since I'm giving it external linkage.

The time prefix is the awkward part. Without localtime, I use time() plus a cached UTC offset, then take the result modulo one day. A negative remainder gets one day added back. The digits are written by hand, with no snprintf. The offset lives in an atomic long and is refreshed from tm_gmtoff every time logTimePrefix runs. The LogSystem constructor calls it once, so the offset is known before the first crash even if nothing has been logged yet. One edge case: if the offset changed, for example across a daylight-saving switch, and nothing was logged since, the crash prefix is off by that change. That is acceptable for a crash report. tm_gmtoff is a glibc/BSD extension; that probably fits the targets, given the POSIX headers already in use.

On the mutex: a crash report writes many stack lines. If the first line can't get the lock after 50 tries, every later line would wait the same again. So a static atomic flag records that we gave up, and later calls skip the waiting loop. Streams are still iterated without the lock in that case, just as today. Once set, the flag stays set for the rest of the process.

The signature change from const std::string& to const char* has to go through the header and every caller in the crash handler. Probably they already format into a fixed buffer. If any pass a std::string, they need .c_str(). I also need to check whether other LogStream subclasses want their own raw override.

Tests should pin these down. The stdout line looks like "HH:MM:SS: text \n" and the file line like "HH:MM:SS: text\n". Overlong text is truncated and still ends with its ending. A test can hold mMutex from another thread and check that after the first call times out, later calls return right away. Another can check that the prefix hour matches localtime when a known offset is cached. The last is a negative-offset case, confirming the digits stay in range.